The test fixtures for the sound code still use the old flat header and the old playback interface. The recording service takes a raw integer of flags, and sound tests cannot check playback as readable modes. The sound and game code now lives in namespaced, module-path headers, and PlaySound now takes separate pause and loop choices. The fixtures need to compile against that API, and tests should be able to compare each recorded request as a plain mode such as "async loop".

Today the fixture header includes "Wavez.h" and overrides PlaySound(const WaveImage&, unsigned flags). ServiceCall stores those flags as an unsigned integer. The service interface now takes a WavePause and a WaveLoop, and the types sit in the tazkova::sound and tazkova::game namespaces under "sound/wave_sound.h" and "game/ports.h". The override therefore no longer matches, and the unqualified names inside tazkova::testing no longer resolve. I pull both namespaces into tazkova::testing with using-directives. I don't qualify every name, because this header only serves tests, and the test files already bring the same namespaces in.

I could store the two enums in ServiceCall as they are. I'd rather record a single string built from them: "async" or "sync", followed by " loop" or " once". A failed assertion then shows a readable value, and a table of expected calls stays short. The string must cover all four combinations. Any pause other than Async is read as sync, and any loop value other than Loop is read as once. The purge entry keeps an empty mode. The log pointer's comment changes to say the log is shared with the test rather than with the component's handlers. Tests should pin down that the looping results tune records "async loop" and that a sync one-shot such as the sweep records "sync once". The refuse flag still makes PlaySound return false.